The image-bounds tests still judge a JPEG of several scans by the old rule: refused when its coefficients, beyond its pixels, outgrow what the file's size warrants. The decoder now bounds such a picture instead by a declared multiple of its pixels' memory, worked out from its header. It also words its refusal differently. The tests should expect a refusal exactly when the decoder's rule calls for one, cap the decode's address space by that same bound, and check each coding's peak memory against it. Otherwise the tests describe a limit the decoder no longer keeps.

Today `Refused` computes how many bytes a multi-scan JPEG's coefficients take beyond its 4-byte pixels, `(CoefficientBytesAPixel - 4) * w * h`. It refuses when that exceeds `OVI_DecoderMemoryFor(file_size)`. `Allowance` caps address space at the pixels plus a quarter, plus the file's warrant and 16 MiB. The per-coding test expects every coding's peak to be at most its baseline twin's peak plus the warrant. All three tie a multi-scan picture's coefficients to the file's size. The decoder no longer does that: it bounds a picture of several scans by `OVI_JpegMemoryBound`, a multiple of its pixels' memory (`OV_JPEG_MEMORY_TIMES`), applied once the header is read.

So `Refused` has to ask the decoder's question. That is whether the coefficients and the pixels together, `(CoefficientBytesAPixel + 4) * w * h`, exceed the declared bound. The file size drops out of the rule. I keep the parameter unnamed so the callers stay as they are. I call `OVI_JpegMemoryBound` itself rather than writing "three times the pixels" into the test. It takes the MCU width and height, and padding to whole MCUs changes the figure at sizes that aren't multiples of the MCU. A copy of the formula could drift from the decoder's. The MCU side is 16 for 4:2:0, where luma is sampled 2x2, and 8 for every other coding. A small helper gives that, and another gives the bound for a coding at a size.

`Allowance` gets an optional coding. For a JPEG of several scans it replaces the pixels-plus-a-quarter term with the declared bound. Otherwise the cap would kill a decode the decoder is entitled to run. The largest-image test passes `codec.jpeg`. `LoadJpegFile` loads every coding under one cap, and I give it the "progressive CMYK" coding's bound. That is probably the hungriest of the codings, so a single cap is loose enough for all of them, and the peak checks still hold each coding to its own bound. This assumes `FindJpegCoding` finds that row; if it returns null, `Allowance` falls back to the pixel allowance, which would be too tight.

The comparison with a baseline twin only makes sense when the coefficients fit under the pixels, at 4 bytes a pixel or less. Then nothing beyond a baseline decode is needed, so I keep that check for those codings only. For every coding the peak must stay within its `JpegBound` plus the file's warrant. Refused files keep their existing check that nothing was taken before refusal.

The decoder's refusal text changes along with its rule. So I count log lines by the shorter substring "until the last", which should cover the new wording. I still need to look at the decoder's message to be sure it contains that substring. The tests pin down several things. A load succeeds exactly when the rule does not refuse it. The log count rises by exactly one on a refusal and not otherwise. A decode finishes under `kStuck` inside its cap. The peak stays within the declared bound plus the file's warrant at every size, including odd ones where MCU padding matters.